The test fixture has two helpers that each open a modal window, act on it, and shut it. `in_next_dialog` carries its own copy of that logic next to `in_window`. The two copies drift apart: one waits for the window to become active and asserts that it opened, and the other does not. I want `in_next_dialog` to reuse the shared helper, keeping its choice of how a dialog ends (rejected by default), so every dialog test opens and ends windows the same way.

Right now `in_window<T>` registers an `on_next_modal` callback. It casts the widget to T, waits until that window is active, runs `act`, and then always calls `close()`. After `open()` it asserts with ASSERT_TRUE that the window opened. `in_next_dialog` repeats most of this by hand. It activates `w`, waits for it, and sets its own `seen` flag. It calls the `at` check and ends the dialog through a pointer to a QDialog member, `reject` by default, falling back to `close()` when the widget is not a QDialog. At the end it only uses EXPECT_TRUE on `seen`. The duplicate exists only because `in_window` cannot end a dialog any way other than closing it.

I'll give `in_window` an optional third parameter, `void (QDialog::*end)()`, defaulting to nullptr. When the widget is a QDialog and `end` is set, it calls that member; otherwise it closes the window as before. Existing callers pass nothing, so they keep `close()`. `in_next_dialog` then becomes a SCOPED_TRACE with `where`, a call to `activate()`, and a call to `in_window<QWidget>` that forwards `end`. Using QWidget as T keeps the cast harmless for any kind of window. SCOPED_TRACE replaces the `<< where` annotations. Two behaviours change. The dialog must now become active before `at` runs, and a dialog that never opens now fails the test with an assertion, though that assertion returns only from `in_window`, so the test still carries on as before. I still need to check that `activate()` really does the activation and the wait that the inline code did. The existing dialog tests cover this path. I would also confirm that accept-ended dialogs still store their values through the passed `end`.